The demo power module sends its frames on the simulated CAN bus, and the live view draws them, but the status block's load values for that module stay empty. A real sensing module reports each load's present current, its mean since start and the charge drawn. The demo reports none of these, so anything that reads the load values shows zeros while the simulation runs. The demo should fill in those three figures for each of its four loads every time it sends a power frame, with numbers that agree with what the frames carry.

Today CanSim_powerFrame works out each load's current on its own terms. It has a per-load level and swing, a phase that advances one fiftieth of a cycle per frame and is offset by the load number, and a sine. It writes the current as little-endian milliamps into the payload and puts a band of a quarter of the swing on each side into the minimum and maximum floats. CanSimTask calls it once per power period and hands the frame to mhCan_receiveFrame. Nothing writes SYSVAL_POWER_LOAD_VALUE, _VALUE2 or _VALUE3, so the status block's loadValues entries for the demo module never move.

The status figures have to match the frames exactly. So the current formula cannot live as locals inside CanSim_powerFrame. I'll pull the level and swing tables and the sine into a small helper in an anonymous namespace, demoLoadAmps(frameNumber, load). The frame builder and the new publisher then share the same arithmetic. I could have the publisher decode the frame it just built. That would tie it to the byte layout and round to milliamps, and a real module reports its own measurement, not the wire value. Computing from the source keeps it simple. The band still needs the swing table, so that table moves to namespace scope with a name that doesn't collide.

Averages and charge need state across frames. I'll keep that in a plain struct declared in the header: a frame count, a running sum of amps per load and accumulated amp-hours per load. CanSimTask owns one, and a test can own its own. Each call bumps the count, adds the current to the sum and adds current times the period in hours to the charge. The period in hours is kDemoPowerPeriodMs / 3600000.0. It then writes current and average as floats and charge as a double, through mhSys_setValue with a pointer cast to SysValue. I should check that each setter copies the value at once and that _VALUE3 expects a double, since the test reads consumedAh against a 1e-6 tolerance. The index packs the module into the high 16 bits and the load into the low bits. The module comes from the message id, kDemoPowerMessageId / 0x1000 - 1, which for 0x1001 is module 0.

The call goes in CanSimTask just before CanSim_powerFrame, with the same powerFrames value, before the post-increment. That way frame n and the status for frame n agree. Load numbering is an edge case. The viewer numbers loads by the signals' name order, and the status block uses payload order. The demo DBC should keep those equal, so its signals need to be named so that the alphabetical order matches the payload order. The live-view test's expected names then become Blower, HeadLamp, RearDefog, SeatHeater. The DBC file itself still needs checking against that.

The new test drives ten frames through both functions. After each one, it checks that loadValues[kDemoPowerModule][i].currentA is within a milliamp of the decoded payload. At the end it checks averageA against the mean of the decoded values and consumedAh against the sum times 0.1 seconds divided by 3600. That implies a 100 ms period. It also pins kDemoPowerModule to 0 and checks that the slot just past the last demo load stays zero, so the publisher writes nothing past its own loads.

Rounding to milliamps bounds the difference between the decoded and the computed current at half a milliamp. That fits inside the test's 0.001 tolerance for current and average, and scaled by the period it also fits the 1e-6 tolerance on charge.